A background refresh of the signed-in account can outlive the session it was started for. If the user logs out, deletes the account, has the token rejected elsewhere, or signs in as someone else while that refresh is still waiting for the server, the late answer can bring the old account back. It can land in the state, in the stored token and in the cache. Whatever ends or replaces the session should win over a refresh that was already in flight.

Today `refreshMe` awaits the repository and, once the answer is back and the notifier still exists, applies it without further checks. Logout, deletion and `onUnauthorized` each clear the cache and call `setState(SessionState{})`. Sign-in applies its result through `finishSignIn`. None of these are serialised with a refresh, so whichever finishes last decides the state. A slow "me" answer therefore resurrects a session the user has left. Blocking logout or sign-in until the refresh finishes would make those actions hang on a slow server. I'd rather tag each session and drop stale answers.

I'll keep a generation counter in the notifier and route every sign-out through one `signOut` helper that bumps it before resetting the state. I'll also bump it in `finishSignIn` when a sign-in succeeds. `refreshMe` captures the generation before awaiting. If it changed afterwards, the refresh logs and returns early, after clearing `m_refreshing`, and touches nothing. That check alone does not stop the repository from storing the "me" answer's token, so `SessionRepository::me` also has to compare the client's token generation before and after the request. The test should cover logout, deletion, a 401 from another call, and a second sign-in while a delayed refresh is pending. It should check that the state, the stored token and the cached user stay as the session change left them, and that loading ends false.